The password prompt dialog builds its confirm and exit buttons, and the centred row that holds them, by hand. Many other forms in the project repeat the same few lines. I want this dialog to share one common way of making such buttons and rows, so it matches the other forms and is easier to maintain. It should look and behave exactly as it does now.

Today Tmima creates confirmButton and exitButton directly as QPushButtons. It gives them the object names BitBtn1 and BitBtn2, turns off autoDefault, and sets no minimum width. It then puts them in a QHBoxLayout with a stretch on each side. Other forms do the same thing with small local lambdas or loops. The shared helpers in common/formparts.h already take this work over in those forms. So I include that header here and call salon::makeButton and salon::centredButtonRow. I use the qualified names because this file probably is not inside the salon namespace. I could keep a local lambda, but that would only repeat the duplication the helpers are meant to remove.

Some edge cases need care. I call makeButton without a width, because this dialog never set a minimum width. I still need to check that leaving out the width really means no minimum is applied. I also need to confirm the helper still turns off autoDefault, so that Return in passwordEdit does not trigger a button by accident. I call centredButtonRow without extra spacing, which matches the current row. The object names must stay the same, since other code probably finds these widgets by name. A test should pin down the object names, autoDefault being false, the button order, and the stretches on both sides.